The test that checks cancelling a picture computation keeps the last result is timing-dependent. It always loads a fixed 4000×3000 photo-like picture in Quadrel quantiser mode and assumes that is slow enough for the progress bar and Cancel button to appear. On a fast machine the computation can finish before Cancel shows, and the test fails with "finished before Cancel appeared". On a slow build, such as a sanitizer build, the same picture takes far too long. The test should make Cancel appear reliably on any machine without becoming needlessly slow.

At present cancelKeepsTheLastResult picks mode index 2 and calls SetPicture with PhotoLike(4000, 3000, 9). It waits for the first shown signal, then changes the step to 64. It waits until either Cancel becomes visible or shown.size() exceeds 1, and it fails if a second result arrived first. The picture size is a guess. It is the same everywhere, so the test is too quick on fast hardware and very slow under a sanitizer.

I want to calibrate instead. I will time a first pass on a small 800×600 sample with a QElapsedTimer, started before SetPicture and read after shown fires. From that I derive an integer scale, 2000 divided by (elapsed + 1), clamped between 1 and 5. Then I load PhotoLike at 800·scale by 600·scale, aiming for about two seconds of work. The +1 avoids dividing by zero. The lower clamp keeps the slow sanitizer case at the sample size. The upper clamp caps it at 4000×3000, the size used today, so a very fast machine is no worse off than now.

The sample's elapsed time includes showing the window, so it overestimates the compute time. That only makes the scale smaller, and the clamp still bounds it. I need std::clamp from <algorithm> and QElapsedTimer. Because there are now two shown signals before the step change, I clear the spy after the second one. The count checks then become emptiness checks: the wait condition uses !shown.isEmpty(), the "finished before Cancel" check requires that shown is empty, and after cancelling I verify shown is still empty rather than comparing its size to 1. The test should still pin down that the figures text and result picture are unchanged after Cancel, and that the progress bar and Cancel button both hide.